Tapping a chat row fails outright when the row cannot be marked read, so the chat never opens. A missing read mark is minor. The tap should still go on to read the other member and open the chat, with the failed mark recorded rather than lost.

The comment on `open` says the row is marked read and then the other member is read, and that any failing step fails the whole. A store error on the read mark therefore blocks the chat just as a real failure to read the member does. Elsewhere the store is being made to stop refusing an update because of some other field in the document, for example one another program wrote straight into the file. That narrows the causes, but a write can still fail. The read mark is cosmetic, so I want it treated as best effort: record the failure and carry on. Failures after that point stay fatal.

I will reword the comment on `open` so the contract says this. The body of `open` needs the matching change, probably a catch around the mark-read step that logs the error. I will look at how other recorded errors are reported before choosing the mechanism. The removal path stays unchanged: a member who no longer exists still has both copies of the chat and the row removed. A test should make the read mark fail and check that `open` still returns the member.